When capture is on, every short line of a reception goes to the capture file as its own write, so a burst of many short lines costs many file writes. The capture text of one reception should reach the file in one write once the reception has been handled. Between receptions the file must still hold exactly what the display shows, and closing capture must lose nothing.

Today AppendCaptureText checks CaptureOn and hands each piece of text straight to m_captureFile.WriteText. The engine calls it once per record, so a reception with many lines writes many times. I'll let the engine bracket each reception with a begin and an end, the way it already brackets display updates. The controller keeps a depth counter. Inside a bracket it gathers text as Latin-1 bytes in a QByteArray, and the outermost end writes them in one piece through a shared WriteToFile helper. That helper keeps the existing error handling, so a refused write is still reported once. I'm choosing a counter over a plain flag so that the brackets can nest safely. An end with no matching begin does nothing.

There are edge cases. If the file closes inside a batch, Close must write what was gathered before it deactivates the file, and report an error from that write like the others. A later end then finds nothing gathered and capture off. QAnyStringView can hold Latin-1, UTF-16 or UTF-8, so each form has to be converted to Latin-1. Both hooks must be filled in the constructor and cleared in the destructor. Tests should pin down three things: the file equals the display after each reception, a close mid-batch flushes first, and a refused write keeps what fit and reports it once.